When a server closes the connection partway through the response header, the download is not reported the way a cut-off transfer should be. The last, unfinished header line is kept in the raw header text, but it is not among the header lines the rest of the downloader reads. So something like a Content-Length that arrived without its line ending is probably ignored, and the outcome depends on where the cut fell. That unfinished line should count like any other header line, so a header cut short ends as a connection closed early.

Today `HttpTransport` reads the header line by line in `readHeader` while the phase is `Executing` and a complete line is available. Each full line is added to `m_headerBytes` and appended to `m_headerLines`. When the peer disconnects before the header is finished, `onDisconnected` rebuilds `m_header` from `m_headerLines` and then adds whatever is left in the socket, the unfinished line, before moving to `Done`. That leftover text only ever reaches `m_header`. Anything that looks at `m_headerLines` never sees it, so a `Content-Length: 3000` sent without a closing CRLF is probably missed, and the truncated reply may pass for something other than a reset.

The fix I want is small. In `onDisconnected`, I read the remainder once, add it to `m_header` as before, and, if it is not empty, also append it to `m_headerLines`. The raw header text stays the same as now, and the parsed lines now agree with it. I considered synthesising a line ending and pushing the bytes back through `readHeader`. But that would run `headerComplete`-style logic on a connection that is already gone and could move into the body phase after the end. Recording the partial line as it stands is more honest and keeps the `Done` transition where it is.

While I am in this class, I also want every use of `m_tcp` to go through one local pointer taken from the `QPointer` per step. The code now checks `m_tcp` and then dereferences it again several times in `getChunk`, `onConnected`, `onError`, `onTimer` and `onDisconnected`. Taking `m_tcp.data()` once makes each block read clearly as "this socket, if any". In `readHeader` I turn the loop into a `for (;;)` that fetches the pointer again at the top of every pass, because completing or failing the header can drop the connection in the middle of the loop. The oversize check on a header that has no complete line yet moves inside the loop. It then runs exactly when there is no line to read: if `bytesAvailable()` plus `m_headerBytes` exceeds `MaxHeaderBytes`, it calls `fail`, and in either case it returns. The intent is to keep the old behaviour: the per-line check after `readLine` stays, and the phase test still guards the tail.

For edge cases, an empty remainder must not add an empty entry to `m_headerLines`, hence the emptiness check. A disconnect after the header is done does not take this path, because the rebuild only happens before the header completes. `onError` with `RemoteHostClosedError` still routes to `onDisconnected` only when the socket is already unconnected. In the body phase, `onTimer` still restarts rather than giving up when unread bytes are waiting.

Other code probably needs a look. Whatever consumes `m_headerLines` for the status line and `Content-Length` should cope with a final line that has no CRLF. I expect its trimming already handles that, but I will check.

The test I want adds a scripted reply of "HTTP/1.1 200 OK\r\nContent-Length: 3000" with nothing after it, and then a close. It should pin down that the download fails, that the only error reported is the same reset message as the "closes early" case, and that no file is left at the destination.